The shop generator writes every product picture at fixed sizes only: large for each picture, plus medium and small for a product's main picture. On high-density screens these look soft, because the browser stretches them to twice the pixel count. Each of these sizes should also be written at double resolution, kept in folders of their own next to the usual ones. That way pages can offer sharp images to such screens without changing what the existing sizes contain.

Today CreatePictureFolders makes the xxl, large, medium and small folders under pictures/. PlanPictures gives every task a LargeFile. Only the task whose number matches main gets MediumFile and SmallFile. runTask loads the source, checks it is not empty, and then writes xxl and the other sizes, each probably scaled from the one before it. A double-size picture cannot come out of that chain. Large at 2 × MaxWidth is bigger than large, and deriving it from the already shrunk large would only upscale.

So I add three more folders, large_2x, medium_2x and small_2x, and three more task paths that follow the existing pattern. Every task gets a large_2x path. Only the main task gets medium_2x and small_2x, named name + ".jpg" like their normal twins. In runTask, right after the empty check and before the usual chain begins, I branch off a shared copy of the original with SharePicture. From that copy I write large_2x at twice MaxWidth and MaxHeight, then medium_2x and small_2x at twice kMediumSize and kSmallSize, all with the configured Quality. Working on a separate handle should leave `picture` as the source for the normal chain, so the usual outputs stay as they are. I still need to confirm that SaveScaledJpeg does not change its argument in a way a shared copy would leak. Small2xFile is only set together with Medium2xFile, so checking the medium path is enough. CopyLarge only concerns the normal large file, so the 2x large is always re-encoded.

Pages and templates that want srcset still need a look elsewhere. A test should check that the new folders exist, that every picture has a large_2x file, and that only the main picture has the medium_2x and small_2x files. It should also check the double dimensions, and that the normal files are unchanged.